Two windows can save a scheme under the same new name at about the same time. One window's dialog checks that the name is free, and before it saves, another window saves that name first. What happens to the first window's save in that case is not settled or tested. The wanted outcome is that the scheme already on the server is kept and not overwritten. The window that lost the race should tell the person with an error message that saving the scheme failed. Otherwise work can be lost silently.

When a scheme is saved, btnInsertClick opens the TfrmGeneCondition dialog. The dialog refuses a blank name. When the name already exists, it asks whether to replace that scheme, and only a yes leads to an overwrite. A name that looks new at check time goes on to a plain insert. The gap is the time between the dialog's check and the insert: a second connection can take the name then. I want the server to be the single judge. An insert of a name that already exists should fail, leave the stored row alone, and make the window show "保存方案失败!" as an error.

There is another path: notice the clash and fall back to the replace flow, or quietly turn the insert into an update. I am not taking it. The person never saw a replace prompt for a scheme they did not know about, so updating would overwrite someone else's work without consent. Asking again is possible, but a clear failure is simpler and cannot leave a half-saved state. I still need to check that the insert path passes on the server's refusal instead of swallowing it.

The test should recreate the race for real. Inside the dialog's Act callback, after the OK click, it opens a second server object, connects it, and calls InsertConTable for "race" with different contents. It asserts that call succeeds. Then the test checks that the error message is answered, that Stored("race") still holds the other window's text, and that Listed() now shows both "monthly" and "race". The blank-name step that follows must expect both names too. Since the test compares the raw message text, I probably also want the dialog and scheme text lookups to follow the window's Converted state.